Two runs can open the same emulated-PC bench file at once, and each later writes its own state back, so one silently overwrites the other's changes. A run should refuse a bench that another run is using and say so plainly. It should hold the bench from opening until its state is saved, then let others have it.

Today MachineSession::Open just calls emulated::LoadBench and Finish calls SaveBench. Nothing stops a second process from loading the same bench in the meantime, so the last writer wins. The fix is for the session to own a BenchLock member and to load through LoadHeldBench, which takes the lock before reading. I want the lock on the session object rather than local to Open, because it must last until Finish writes back. If it were scoped to Open, the race window would still be open. BenchInUse derives from BenchError, so I catch it first and report its message as is, without the "Bad bench file" prefix. A busy bench is not a malformed one.

Every failure path has to release the lock. That covers a parse failure in Open, a failed save in Finish, and a successful save. After a successful save I release before the drive checks, since those don't touch the bench. I widen the catches to std::exception because parsing and writing may probably throw more than BenchError. The bench tool's Boot and New commands need the same treatment. Tests should show that a second open of a held bench is refused with the in-use message, and that the bench is free again after Finish or after a failed open.